In DrawMonth, the day numbers and the small labels under them are drawn by two nearly identical blocks. Each block creates a 宋体 point font, selects it, walks the cells from grid.nFirstWeekday up to grid.nCellCount, sets a colour and draws centred text. The only differences are the point size, the vertical offset and which text and colour field is read. Any layout change has to be made in both places, and the two can drift apart. The two passes should share one drawing path, and the output must not change at all.

Right now DrawMonth draws the cell contents in two passes. The first creates a 120-tenths 宋体 font and draws cell.strDayText in cell.crDay at y = 70 + 30 * r. The second creates an 85-tenths font and draws cell.label.text in cell.crLabel at y = 85 + 30 * r. Both passes use the same column math, 10 + c * W to 10 + (c + 1) * W, the same H and the same DT_CENTER. Both get the row and column from i / 7 and i % 7. Each pass keeps its own Font and SelectObjectScope inside a brace scope, so the font is deselected and freed before the next one is made.

I'll fold both passes into a local generic lambda. It takes the point size, the top offset, an accessor for the text and an accessor for the colour. A lambda fits better than a new free function because the passes need dc, grid, W and H, and capturing by reference avoids threading those through. The Font and SelectObjectScope become locals of the lambda body. The RAII lifetime per pass stays as it is, and the two fonts are still never selected at the same time.

I need to watch one detail. The text accessor must return const std::string& explicitly, because a lambda's deduced return type would copy the string for every cell. The colour accessor can return by value. I'll leave a short comment noting that the labels sit 15 pixels under the numbers (85 − 70). A test, or a rendering comparison if one exists, should check that both passes hit the same cell range starting at nFirstWeekday and produce identical positions, fonts and colours.